If the window is closed during a match in which a computer plug-in never answers its search, quitting can probably stall while the program waits for that search. Closing should end the program promptly, give up on the stuck search, and still unload the other side's plug-in.

An existing test already shows that a plug-in that never answers does not hang play: rival2.so ends up unloaded. I have no test for the other route out of a match, the program's own end, where delete_scene tears down current_scene. I suspect that teardown waits on the opponent's search before unloading, which would block for good on a silent plug-in. What I want to pin down is the end state. After delete_scene, current_scene is null. The silent module is reported by opponent_module_stuck, meaning it is abandoned rather than awaited. rival1.so, which behaves, is no longer loaded.

For the test, I load hush.so configured as kSilent and pit it against rival1.so. I run the battle until Scene_Double reaches kMatch, then a few more frames, and confirm started() is 1 so a search really is pending. Then I hand the scene from the fixture's scene_ to current_scene and clear scene_, so the fixture does not delete it a second time, and call delete_scene as the program's end would. I still need to check that delete_scene and the scene's teardown go down the same abandon path the in-game timeout uses.